The mfpctl subcommands that support JSON output (address, check-address and the others) each build it by gluing string fragments, quoting and separators together by hand. Every command formats it a little differently, and a slip in one of them can produce invalid JSON that scripts cannot parse. The JSON output should come from one consistent place and be valid every time, keeping the same field names and values.

In RunAddress and RunCheckAddress the JSON branch streams literal fragments such as `{"printer": ` into std::cout. String fields go through JsonQuote and booleans are turned into "true"/"false" inline. That pattern repeats across the other commands: box status, discovery, the registry class listing, boxes, host and ipx-find. Some of them also join array items with a manual `items.empty() ? "" : ", "` separator. Any of these can go wrong in a small way, for example a missed comma or an unquoted value. The box password command even prints `box` verbatim, and "007" is not a JSON number. I want one builder, a JsonWriter with BeginObject/Member/Key/EndObject/Text. It owns commas, quoting and nesting, so each command only states its fields. Adding more JsonQuote calls would leave the separator bookkeeping spread across every caller.

In these two commands the `ipv6`, `ipx` and `answered` values are ints, so I pass `!= 0` to make sure they go out as JSON booleans and not numbers. The field names and their order should stay exactly as they are now: printer, address, ipv6, ipx, and printer, address, answered. A trailing newline follows the text. Tests should compare the new output with the old, including a printer name with quotes or backslashes, and confirm the booleans render as true/false.